When loading an image into a draw area fails, the caller only gets false back, plus a numeric code kept internally. There is no readable explanation of why it failed, such as the file not opening, being the wrong format, having no size, having too many pixels, or being too large. Users who query the library's last error message should see a clear reason that names the file.

Today loadTyped calls loadBitMap. On a nonzero result it stores the code in lastError_ and returns false. loadWMP always sets kLoadWrongType and returns false, and it ignores the filename. Other failure paths in the project, such as toFile, toMemory and setSize, are being wired to the shared setLastError facility from lasterror_p.h, which takes printf-style arguments. The load path should match. I'll add a helper, reportLoadError, that turns each load code into a sentence naming the file. It also names the expected format for the wrong-type case: PNG, JPEG or GIF, with anything else falling through to WBMP. Codes it doesn't recognise fall to "out of memory".

I keep lastError_ as it is, so existing code that checks the numeric value behaves the same. A null filename becomes an empty string, so the formatter never gets a null. For the open-failure case I read errno through strerror right after the failure. Nothing in between should change errno, but that is worth a look. The header needs cerrno and cstring included and the declaration added. loadWMP now takes its filename so it can say WBMP images cannot be loaded.

Tests should cover a missing file giving the "cannot open" text, and a PNG given to loadJPG giving "is not a JPEG image". They should also check that lastError_ still holds the same code as before.